When the default workgroup file next to the program is damaged, every attempt to open a database fails with an unexpected-error dialog. Choosing Exit in that dialog should end the program. Today it does not: the open-database dialog comes back instead. This happens on every road to an open: the dialog at start-up, File > Open, and a recent-database entry opened without the dialog. The user has no way out except to cancel repeatedly. Exit must close the main window, leave no database current, and show no further dialog.

Today a failed open that raises the unexpected-error dialog goes back to the open-database dialog once that dialog is dismissed. It does this even when the user chose Exit there. Probably the open path loops on "failed, ask again" without checking whether the frame is being torn down. Exit closes the program's windows, but the caller does not notice and shows its dialog again. The designer has the same defect. Its fix makes the parent window a QPointer, so the designer can tell that its window has gone and stop. I expect the open paths need the same idea: after the error dialog returns, check whether the main frame still exists or is closing, and return instead of retrying.

There are three entry points, and each must stop. At start-up, the open is driven from Start, before the frame is fully up. File > Open goes through mnufileItems_Click(100). A recent entry goes through mnuFileMRU_Click, which opens without the dialog but falls back to it on failure. A fix only in the dialog loop would miss the recent-entry fallback. So the check must sit wherever a failed open leads back to the dialog.

The test writes garbage into ZURSTAT.MDW in the application directory. This makes every open fail with an unexpected error, whichever database is chosen. The test scripts Exit in the error dialog for each road. It then checks four things: the script was consumed with nothing unexpected, meaning no second open dialog appeared; the frame, watched through a QPointer, was destroyed; and gdbCurrent is null. For the recent-entry row, the test seeds the recent list with an entry whose tag is made from an empty workgroup, user and password, so no log-on details are involved.